When a user cancels a conversion while it is still scanning, the run reports "no_channel" with the no-channel exit code, as if the input had nothing to convert. A cancelled run should report "cancelled" and exit with the cancelled code, so scripts and users can tell an interruption from an empty input.

In CollectResults the branches run in order. A kSkipped kind comes first. Next is kNoChannel, then kDone with last_result equal to 1, and only after that the check on job.cancel_requested. Cancelling during the scan phase makes the job's last event kNoChannel, because a scan that is cut short looks just like one that found no channel. So the kNoChannel branch matches first, and the cancelled branch is never reached. The cleanest fix is to reorder the branches. I move the kNoChannel test below the cancel check and keep the kDone test ahead of both. That way a job that actually finished still reports done or nothing_written even if a cancel arrived late. I add a comment on the cancel branch explaining why the order matters, so nobody swaps them back.

The progress printer in ConvertRun has the same problem. It would print the final "no channel" text for a cancelled scan, so it needs to skip that final text when the kind is kNoChannel and cancel_requested is 1. A test should cancel a job during its scan and check that the result is "cancelled" with kExitCancelled. A second test should check that an uncancelled scan that finds nothing still gives "no_channel".